Sound and movie playback and the sound check read the disc's media straight from the filesystem by path. They ignore how the disc's files are actually reached. Playback and checks should read the disc's own files the way the rest of the disc does, so that discs not stored as plain folders also work.

Today CSoundOutput::Play and CheckSoundFile take only a path. The module behind them, like MovieBytes, MoviePlayer::Open and ProbeMovie in the other file, opens bytes with free functions such as OpenDiscSource or ReadWholeFile, and those always go to the host filesystem. The Disc now carries its own file access, and tests build it with FolderFiles(). Media reads have to go through that access, or they bypass it. I could keep the free functions and route them through global state, but passing DiscFiles explicitly keeps the dependency visible. It also lets fakes ignore it.

So the SoundPlayer::Play interface, its overrides (CWavePlayer, the Silence players, FakeSound), CheckSoundFile, and the module's CheckSoundFn and WebWaveFn pointer types all gain a DiscFiles parameter, and every caller must pass the disc's files along. The Silence player in the inspection tool that reads files whole should read through files.Read, so a problem it reports matches what the real player would hit. A test should check that a file missing from the disc's files gives the same problem reason as before.